The machine view controller keeps two separate hand-written walks over every connection's pan. One snapshots the pans after building the scene. The other compares them on each parameter-value change, with its own index and bounds bookkeeping. The two can drift apart, and the comparison is harder to read than it should be. I want a single definition of "the pans currently shown" that both places share. Redraw behaviour while patterns play pans should stay the same.

Today BuildScene clears shownPans and refills it by iterating song.Machines() and each machine's outputs from FirstOutput to OutputsEnd, loading each pan with relaxed ordering. ShownPansChanged repeats the same nested loop and keeps a running index. It returns true when the index runs past the stored vector or a value differs, and at the end it reports a difference if the counts don't match. OnChange calls it under ChangeKind::ParameterValues, guarded by session.HasSong(), and redraws when it returns true. The logic is right, but the traversal order exists twice, and the manual length handling is the fiddly part.

I'll move the walk into a free helper in the anonymous namespace that returns a vector of pans in drawing order. BuildScene assigns its result to shownPans, and OnChange compares a fresh result against shownPans with vector inequality, which covers both length and element mismatches. The early return on the first mismatch goes away, so each parameter change now builds a whole vector. With a modest number of connections that cost seems acceptable for the clarity gained. The private ShownPansChanged declaration in the header must go too. A test should confirm three things: changing one connection's pan triggers a redraw, adding or removing a connection without any pan change also does, and an unrelated parameter change does not.